In a deal's card, writing rows on one page, such as a payment, can change rows on another page through the database's own rules, like what each product has paid. The other pages keep showing stale values until the card is reopened. After a change on any page, the other pages should show current data.

Today TWinDetBook::Init gives each page an OnAfterChange handler that only forwards to the book's own OnAfterChange. Nothing tells the sibling pages that their rows may be out of date. When a payment is posted, the products page still shows the old paid amounts, even though database rules have already updated DEALPROD. A plain page cannot know which other pages a change affects, so the simplest correct fix is for the book to refresh every other page after any change. The page that made the change is skipped, since it already reflects its own work.

This needs a Reopen on the TWinDet interface, which TWinDetTbl implements. It must do nothing for a page whose table has not been opened yet; that page will read fresh data when it first opens. The page handler captures the raw page pointer. That is fine because the book owns the pages. A test should post a payment for checked products in a deal card and then check that the products page shows the updated paid values without the card being reopened.